Estimating a transformation from point pairs can iterate without end when a coordinate is not a number, because the convergence limits are never met. The estimation should stop after a fixed number of updates, report non-convergence once, and return the update count.

EstimateTransformation refines its parameters repeatedly and stops once the corrections fall within the limits. If one target coordinate, such as a Y value, is NaN, every correction probably becomes NaN. Any ordered comparison with NaN is false, so a check of the form "below the limit" never passes and the loop probably keeps going. The same risk applies to any input where the solution oscillates or diverges. Checking the inputs for NaN beforehand would fix only this one trigger. A hard limit of 50 updates covers every case where the limits are never reached, and it also gives the caller a clear signal.

When the limit is hit, the non-convergence message (kMsgNoConvergence) has to be raised exactly once, after the loop ends. It must not be raised on each pass. The function should return the number of updates it made. I still need to check how callers read that return value and whether they treat 50 as a failure. The test builds a known transformation of five source points and sets one destination Y to NaN. It then checks that the result is 50 and that RecordingDialogs holds exactly one message equal to kMsgNoConvergence.